Several services still write raw SQL against the users table and the companies table of system bases: login verification, backup company exclusion, and sync reading of tax numbers. That SQL should live with the repository and base classes that own those tables, so each query has one home and one place to change.

Today Autenticador::verificar opens a Consulta with its own SELECT of id, login, password_hash, password_version and group_id by login. The backup executor opens the snapshot with TArquivoSqlite and runs its own DELETE loop between BEGIN and COMMIT, then VACUUM. The sync opens the base, sets query_only, and selects code, inscricaoFederal and dataBaixa itself. In this header I am giving TRepositorioCadastros an Acesso struct and an acesso(login) lookup that returns std::nullopt when nobody has that login. Credencial stays as it is, because it has no version and no login, and the authenticator needs both. I keep versao as int64_t to match inteiro64.

Autenticador will move the strings out of the returned Acesso. TBaseEmpresas gets inscricoes, somenteLeitura and excluirECompactar. That last one now uses BEGIN IMMEDIATE and rolls back on failure before rethrowing. Tests should pin down that acesso returns nothing for an unknown login and the exact version and group otherwise. They should also check that a failed delete leaves the snapshot unchanged.